The full-record test for the data decoder types every expected value twice: once in the record string and again in a long table that pairs a field name with a known number. If anyone edits the record, the two copies can drift apart without anyone noticing, and the block is long and hard to check by eye. I want the test to take its expected values from the record itself, report a misread field by its position in the record, and keep checking the serial number, the consumed line and the state flags it checks today.

Today `fullRecord` builds a 37-field line, runs `DataDecoder(s, line).decodeSample()`, then walks a table of 36 entries. Each entry holds a name, the decoded member of `TesterState` and a hand-written known value, and `QVERIFY2` fails with the name. The serial number is compared on its own as a string. After that, six separate `QVERIFY`s check that the line was consumed, that `counters.running`, `session.dirtyData` and `session.downloadedOnce` are set, and that the sample has a valid `takenAt` and is not `pistonDown`.

The weakness is that every known value is written out twice. The numbers in the table are copied from the record literal, so changing one field means finding and changing it in two places, and a mismatch between them produces a failure that blames the decoder for a typo in the test. The table order also follows the meaning of the fields rather than the wire order, so checking the table against the record by eye takes real effort. And when a value is wrong, the message names the field but does not say what came back.

The record already holds the expected values, so I can derive them. I keep the literal in a const `record`, because the decoder consumes `line`, and split `record` on ';'. The serial number sits at index 8 and is the only field the decoder keeps as text, so I `takeAt(8)`, compare it with `identity.serialNumber`, and convert the remaining 36 strings with `toLongLong`. On the decoded side I list the members as `qint64` in the same order the record sends them, with the serial left out, and compare the two lists with a single `QCOMPARE`. Qt's list comparison should report the first index where they differ along with both values, which serves as well as a name: the index points straight to the field in the record. Keeping the name table and generating only its known column is an option, but it would still require matching names to positions by hand, and the record-order list removes that step.

The distinct values matter even more now, because a field decoded into the wrong place only shows up if the value that lands there differs from the expected one. The existing values were chosen for that, and only the mode and the low down tolerance are both 0. The comment should say so and describe the new failure output. Removing the serial with `takeAt` shifts the later indices down by one, so the decoded list must skip the serial in exactly that spot, and its length, 36, must equal the record's field count minus one. Otherwise the comparison fails on size before any value is checked. `toLongLong` returns 0 on bad input, but every remaining field is a plain integer, so that cannot hide an error here.

Short references `r` and `c` to `s.reported` and `s.counters` keep the list readable. The flag checks do not need to be five lines. I combine the three state flags into one `QVERIFY` and the two sample checks into another. This gives up some precision in failure messages, which I accept for conditions this simple. `line.isEmpty()` keeps its own check.

What the test should still pin down: every numeric field lands in its member in wire order, the serial number comes through as text, the whole line is consumed, the tester is marked running with dirty and downloaded data, and the sample carries a valid time with the piston up. No other test in this file needs to change for this.